Restyling a window is slow. During one pass, every control re-reads the same condition sets, conditions and property values from the restyle store, though nothing changes mid-pass and controls of one type read identical sets. The pass should read each answer only once, and styling results must stay the same.

Right now GetPropertyValue's found_in lambda calls FindSetId for the unconditional set and then LoadGroup into `value`, checking ENABLED == 1. StyleControl, EvaluateSets, ConditionsHold and ApplySet already read through PassSets, PassConditions and PassValue instead of LoadConditionSets, CONDITIONSETQUEUE, LoadConditions and LoadGroup for every control. A pass neither yields nor writes the restyle files, so every one of those answers is fixed until the pass ends. That makes it fine to memoise them per pass, keyed by group, set and property, and cleared at the start and end of Restyle. I prefer this to a cache that lives across passes, which would go stale when the files change between passes.

GetPropertyValue can also be called outside a pass. So found_in uses the kept set id, but when pass_cache_.active is false it keeps the old LoadGroup path. When a pass is active, it copies the kept group into `value` only when one exists. I'm assuming PassSetId falls back to FindSetId when no pass is active; I still need to check that. A test should show that a pass reads each set and value from the store once, that it styles the same as before, and that calls made outside a pass still read fresh data.